When I move from one log to another in the logs viewer, the document of the log I left stays alive until some later point, so big logs pile up in memory. Each log I leave should be freed as soon as the next one is shown.

Right now showLog builds each log in a fresh QTextDocument parented to rtfLog and hands it to the view with setDocument. To clean up, it asks rtfLog->document() for the old one beforehand and, if that one's parent is rtfLog, calls deleteLater on it. So the old document survives until control gets back to the event loop. If several selections arrive before that, several large documents are alive at once. It also depends on guessing what the view holds by checking the parent, not on what the form itself created.

I'd rather keep our own pointer to the document we last gave the view, in a new m_document member declared in the header. After setDocument switches to the new one, I delete the old one at once and remember the new one. The view doesn't delete a document it was given, so it never touches the old one and there is no double delete. On the first call the pointer is null and the delete does nothing. The document the view made for itself is never ours to free. When loading fails the error text goes into the new document, and that document is remembered the same way. Because every log document is a child of rtfLog, the last one still goes away with the view. A test should switch logs several times and check that only the current log document is still a child of rtfLog.